When the label file is missing and the editor opens the home-directory window, that window shows the English of its form, even though the profile's language is Russian. It should use the profile's language from the first moment. The longer Russian button word "Подтвердить" must still show in full, not be cut off, and it must not overlap the prompt beside it.

Today `Editor::openWindows` shows `directoryWindow` without calling `applyTexts` on it. The user therefore sees the form's English, "Confirm" and "Language", even when `currentLanguage` is 2. The existing test even names this, `missingLabelFileOpensDirectoryWindowInEnglish`, and a second test claims the window "still shows the English of its form" after the user re-chooses Russian. The fix is to call `applyTexts` before `show`. Russian then lands in a window of fixed size, 470 by 119, where the button was laid out for "Confirm". So `SDwindow::applyTexts` has to make room as well.

I don't want to route this window through the general caption fitting. That code shrinks and wraps labels, and a push button is not a label. The simpler approach is to record the form's geometry for the button and the prompt in the constructor. On every `applyTexts`, I widen the button to at least its `sizeHint` width, anchored at its original right edge, and shrink the prompt's right side by the same amount. Starting from the recorded places means that switching back to English restores the form exactly. The prompt is assumed to wrap between its words.

The tests should check the Russian texts. They should also check that the button is at least as wide as its size hint, that its right edge stays at 450, and that the label ends before the button starts. The other test needs to expect the Russian prompt both before and after re-choosing Russian.